The printer a user picks in the Printer Setup dialog has no effect: documents still go to the system's default printer, or become a PDF when the machine has none. Printing should follow the user's choice. If the chosen printer has since disappeared, printing should fall back to the default printer, or to a PDF, and must not fail.

Today QtUi::PrinterSetup stores the dialog's printer name in its own chosenPrinter_ member and nothing else. The Qt printer reads nothing from there. Its Start() asks QPrinterInfo for the default printer and falls back to a PDF when that is null. So the choice is remembered but never used. I could pass the UI object to the printer, but the printer is installed on its own and only needs a name. I'll keep the chosen name beside the printer code, behind SetChosenPrinterName and ChosenPrinterName, and have QtUi read and write through them. ChosenPrinter() then returns a string by value rather than a reference to a member.

The edge case is a choice the system no longer has. A pure function, PrinterToUse, picks the chosen name if it is among the available printers, else the system default, else "" (meaning PDF). Being pure, it can be tested on a machine without printers. The tests should pin that function down, check that a missing choice still yields a PDF, and check that PrinterSetup writes the shared name.